The PSI builder for the output multiplex can only hand back its whole table set as one block of packets, every table at version 0 with continuity counter 0. Whoever sends the tables cannot repeat each one on its own PID, bump its version when the programs change, or tell what bit rate the repetition will take. The multiplex's own identity (network ids, network name) also cannot be set with range checks. Programs left out are only counted, not named, and warning lines name an input program by its place in a list rather than by its program_number, which users actually know.

Today CPsiBuilder collects programs through AddInput and then offers BuildPackets, which writes PAT, the PMTs in numbering order, SDT and NIT into one vector, each section starting a packet with continuity counter 0. Omitted programs are just an int, m_nOmitted. COutIdentity already describes what the tables say of the multiplex, but the builder keeps no copy of it that a caller can set. FitDescriptors takes nInput, the program's index in the list and its input PMT PID, and its warning lines name the program by that index.

That index is misleading. The analyzer lists programs in the order their PMTs complete, so "input 1 program 2" can be the program whose program_number is 1. The existing descriptor test shows exactly this: the line for the scrambled program should name program 1, not program 2. So CProgramDescriptors gets an nProgramNumber, -1 by default, which CPsiAnalyzer::HandlePmt fills from pmt.i_program_number. AddInput formats a short name for the program once and passes it to FitDescriptors as szInProgram. It falls back to the list position only when the program_number is unknown. The same number goes into a new COmitted record together with the input number and PMT PID, so a caller can report which programs were dropped. GetOmittedCount stays as the size of that list.

For sending, a single blob is the wrong shape. A sender needs each table as its own unit, with its PID, so it can keep per-PID continuity counters and pace each table independently. It also needs the table_id to tell them apart. I could split the blob afterwards by reading PIDs back out of packet headers, but that redoes work the builder already has in hand and still loses the table_id. So BuildTables returns one CPsiTable per table in the same order, with counters left at 0 for the sender to stamp. The body splits into BuildPat, BuildPmt, BuildSdt and BuildNit on a shared dvbpsi handle. BuildPackets then becomes BuildTables at version 0 with the tables laid end to end, so existing callers get the same bytes.

Edge cases. nVersion must be 0..31 (kMaxVersionNumber, five bits); outside that range, or when libdvbpsi fails, BuildTables returns false with an error line and leaves vTables untouched, so a half-built set never replaces a good one. SetIdentity checks each value on its own: ids against 0..kMaxTsOrNetworkId, the network name against kMaxDescriptorBytes since its length is one byte. A bad value is refused with an error line and its earlier value kept, while the valid ones still apply. The call returns false if anything was refused. TableBitRate takes total packet bytes times eight times 1000 over the interval, rounding up so a sender never underprovisions, and returns -1 below 1 ms rather than dividing by zero. Long long keeps large table sets from overflowing.

Alongside this, MuxConstants gains the network name descriptor tag and the limits above. The builder's pointer and reference spacing moves to the type side while I am editing these declarations anyway. The forward declaration of dvbpsi_s keeps libdvbpsi headers out of this one, and cstdint is needed for the new fields.

Tests should pin the log line naming the input program_number and the analyzer recording numbers in PMT-completion order. BuildTables should give the PAT/PMT/SDT/NIT order with correct PIDs and table_ids and the requested version in each section. A version of 32 should fail and leave the vector as it was. SetIdentity should keep the old value on a 256-byte name or an id of 65536. TableBitRate needs exact rounding and -1 for a zero interval. GetOmitted should report each dropped program's number and PMT PID.